Every page the directory walk reports carries a flag saying whether it was reached through a symbolic link under --follow. Nothing seems to need that flag any more. It should go, so the page record holds only what callers use and both reporting paths build it the same way.

Today TFoundPage has a Linked member. The walker sets it to false when it opens a regular entry directly. It sets it to true in the follow path, where the page is reported against the resolved target folder (root_ or Join(root_, under)). I believe no visitor reads Linked, but I still need to search every Page implementation to confirm that before I drop the member. If one does read it, that caller has to change first. For now I will not keep the field "just in case", because a flag nobody reads can quietly go stale.

Removing the member from the struct forces both aggregate initialisations to drop the trailing bool. Both then pass the same four fields: fd, name, path and folder. While I am in this file I will also include <cstdint> directly instead of relying on it arriving through another header. A test should pin down that followed links and ordinary entries still produce pages with the same Name, Path and FolderPath as they do now.